Every CSV test fixture repeats the same five-step global-state reset in its SetUp: settings, clock, reader state, preferred date format and parser state. The copies have already drifted in order. I want one shared way to reset this state so the fixtures stay consistent, and so that adding new global state means editing a single place.

Today CSVConfigTest::SetUp calls rtl::ResetSettingsForTests, pins the clock to 2024-06-15, calls ResetReaderStateForTests, sets the preferred date format to "d/m/y" and then calls ResetCSVParserStateForTests. The line and guess fixtures do the same with "m/d/y". The row fixtures run the parser reset before setting the date format, so the order has already drifted. I'll add a shared helper header with a reset function. It takes the clock date and an optional date format, defaulting to "m/d/y", since that is what most fixtures use. This fixture passes "d/m/y" explicitly. I'll also add a common CSVRowTest base for the row fixtures that own a TParsedTransactionList.

This fixture keeps its own ResetColumnIndexes call and the dir_ validity assertion after the reset. I'm not moving those into the helper because they are specific to this fixture. The date-format default needs care. If it were ever applied before the reader reset, and that reset also touched the date format, the order would matter, so I should check what ResetReaderStateForTests clears. The existing tests are the check: they should pass unchanged, and the config tests should still see day-first parsing.